When a game sheet is printed, whether the template or the evaluation, the header line at the top names the date and the two clubs. If the clubs have long names, that line runs past the right edge of the page and its end is cut off, so the guest club, or on the template the trailing "Halbzeit" field, never reaches the paper. The header should always fit between the page margins. When it is too long, it should be set in a smaller bold size instead of being cut. Short headers should keep their usual size.

In paintSheet the title string is built from the date and clubOfTeam for the home and guest teams. It is then drawn left-aligned with drawText into a rect that starts at the margin m and is as wide as the whole page. Nothing measures the text. With a 12-point bold font and two long club names, the string simply runs on past width - m and off the device. The template layout adds a "Halbzeit:" field at the end, which makes this worse.

I plan to have the SpielPrinter helper return a font fitted to the available width, width - 2*m, measured on the painter's own device. I will set that font on the painter just before drawing the title. Shrinking the point size is better than eliding or wrapping. Eliding would drop exactly the guest club or the half-time field, which is the information being lost now. Wrapping would push the grid area down, and that area is laid out from titleTop + k. The fitting has to happen against painter->device(), because metrics on a printer differ from those on screen. The bold weight must stay the same, and a title that already fits must keep its 12 points. The existing header test already pins that case. I still need to check that the font change does not carry over into the drawing of the cells that follow.

The test gives clubs 1 and 2 long names and paints both sheets on a recording device: the template in landscape and the evaluation in portrait. It takes the second recorded text op, which is the title line. It then checks four things: the text ends with the expected tail, so nothing was truncated; the point size is below 12; the weight is still bold; and the right edge of the text lies inside width minus a 5% margin of the shorter side.